The close time-out field on the UART page jumps by 100 on every arrow-key press, so fine values such as 2001 cannot be entered with the keyboard. It should step by 1 on arrow keys and by 100 on Page Up and Page Down. The channel page's close time-out should keep stepping by 500.

Today `Spin` builds a plain `QSpinBox` with `setSingleStep(step)`, and `SE_VC_CloseTO` is created with a step of 100, so Up takes 2000 to 2100. Simply passing 1 is not enough. A `QSpinBox` has no separate page step, and Page Up moves by a multiple of the single step, so it would probably become a small jump instead of 100. I'll have `Spin` build the project's `TSpinEdit` widget, which takes min, max, step and value in its constructor. I'll give the close time-out a step of 1 and call `SetPageStep(100)` on it. The range stays 0 to 32000 and the default stays 2000. I am assuming `TSpinEdit` derives from `QSpinBox`, so the `form_` member and its tooltip keep working; that still needs a check.

The test sets the field to 2000 and checks that Up gives 2001, Page Up gives 2100 and Page Down gives 1900. It also sets `RzSpinEdit2` to 0 and checks that Up gives 500, so the channel page's 500 step is pinned and cannot drift when the spin helper changes.